The startup-item disable-rate look-up can hold up the whole run. The main thread waits on it with no time limit of its own and stops waiting only when the HTTP request ends. A slow or misbehaving server that sends a byte now and then keeps the request alive indefinitely. The look-up needs an overall time limit, configurable through the "RequestTimeout" setting. When that limit passes, the waiting thread should abandon the request and carry on without an answer.

Today GetItemDisableRate runs a TGetOneStartupItemDisableRate on a worker thread. It then loops on the main thread, pumping messages and sleeping 100 ms between Finished() checks. The only way out is the request finishing. Per-receive timeouts don't help: each trickled byte resets them, so a server can hold the run as long as it likes. The fix is to let the waiting thread end the request itself. A flag that Execute polls won't work, because the worker is blocked inside a WinHTTP call and would not see it. What does work is closing the request handle from the other thread. So TPostDownloadProduct takes a nullable HttpRequestControl* and passes it through to the HTTP client's Post. TGetOneStartupItemDisableRate owns an HttpRequestControl and exposes Cancel(). The control is declared before thread_, so it outlives the worker that uses it.

GetItemDisableRate reads the limit with ReadDisableRateDeadlineMs and calls Cancel() once the limit passes. It keeps waiting for Finished() afterwards, because the destructor joins the thread anyway. The result is then treated as no answer. There are two cases to handle. A cancel can land before the request attaches its handle, and then the request should not start at all. A handle the control has already closed must not be closed a second time. Callers that don't need this pass null. Tests should cover three things: a fake client that blocks until cancelled ends promptly after Cancel(), a Cancel() before Start() still finishes, and a normal answer arriving within the limit is unaffected.